Today, building the upload package with any unscored students fails with only "有学生未评分，不能生成上报数据！". The message gives no count and no names, so a teacher has to hunt for the missing students. The refusal should also say how many students are unscored and name the first few by grade, class and student name, in class order. The missing-environment lines should likewise name the grade and class instead of showing codes.

The package precondition check only knows that some row in Stu_Main has TotalNum = -1. Nothing in this file counts or names those rows, and a bare refusal is of little help in a school with many classes. I'll add a helper that takes the session. It counts unscored students and returns an empty string when there are none, so the caller can treat empty as "all scored". Otherwise it fetches at most 10 of them, ordered by Class_ID, GroupNo, StuNo, Stu_ID, and left-joins Code01Dict so a missing grade name never drops a student. When the count is larger than the names listed, it appends "等". The caller probably appends the result, plus a closing "。", after the existing sentence. I still need to check that wiring. Capping the list keeps the message readable, while the full count still tells the real size.

Class captions are a small edge case. If the class name already contains the grade name, or the grade name is empty, I use the class name alone. Otherwise the caption is the grade name, a space, then the class name. The environment check moves from raw codes to names too, joining Code01Dict for the grade and using GroupName. The test should pin the exact texts. For six seeded students the message lists "一年级 1班 …" through "三年级 2班 …". For one unscored student it names only that student. The environment line should show the grade and class names.